ScanDouble gives the wrong answer for literals with millions of significant digits that are offset by a large exponent. An input such as ten million digits followed by an exponent near minus ten million should read as an ordinary value like 10, or underflow or overflow correctly. Instead the exponent is cut off too early, so the range check goes wrong. The exponent needs to count in full for such inputs.

Today IsTooLarge reads the exponent digits and stops growing the value once it reaches 1000000, on the assumption that anything past that is out of range whatever the digits. That assumption fails when the mantissa itself carries millions of digits. A "1" followed by ten million zeros with "e-10000400" is 1e-400, but the exponent saturates around a million, so the check compares roughly 10^10000000 against 10^-1000040 and decides wrongly. The fix is to saturate at a bound far beyond any digit position a literal in memory can have. I choose 10^17, which still leaves room to multiply by ten and add a digit inside a long long. I keep saturation rather than dropping it, because an exponent past that bound really is out of range and overflow has to stay impossible.

The tests need real multi-megabyte inputs. To keep every test process from building them, they belong in their own TEST, not in the shared parameter table. I want to pin down decimal underflow to 0.0, overflow of a fractional mantissa to infinity, the exact in-range value 10, and a hex case with a binary exponent near ten million. Each case should consume the whole input and match bit for bit.